The object-source tests have become long and repetitive. Mistake cases are spread over several tests in different styles. Some check that an error mentions a phrase, some compare the first error exactly, and only one checks that nothing is written. The L block and the frame with a hole spell out every vertex and side face by hand, which hides what each test is about.

I want these tests to be shorter and easier to extend, without losing anything they check. Every refused source should also be shown to write nothing.

Today the cube test checks the catalogue name, the theory object's name, the numbering and the exercise table with one expectation per fact, and explains some of them in streamed messages. The refusals are split up. `SurfacesThatDoNotFaceOutAreRefused` checks the orientation and closure errors through `mentions`, and it also holds the L-shaped outline case. `MistakesAreReportedWithTheirLines` compares the first error exactly for the syntax and range mistakes, then checks once, for the bad level alone, that `bytes` is empty. The split-face case and the frame with a hole sit together in a third test. Both the L and the frame are written out as raw text blocks with every vertex and side face listed.

The real gap is that "nothing is written when anything is wrong" is pinned for only one mistake. The rest is readability. The two prisms are the same pattern, an outline extruded between two depths with a quad for each side edge. Writing them by hand buries the one line that matters, the top face's corner order or the bridged face.

I'll gather every mistake into one table of source text and expected phrase. That covers walked the same way, turn inwards, not closed, not flat, comes twice, lie in one plane, and the line-numbered parse errors. For each entry I'll compile with `t.txt` and require both that `mentions(result.errors, error)` holds and that `result.bytes` is empty. I'll print the errors on failure so a miss stays diagnosable. For the line-numbered messages, the full text including the `t.txt:N:` prefix goes into the phrase. `mentions` probably matches a substring of some error rather than the first error exactly, which is slightly looser. But the prefix and line number still have to appear verbatim, and for these cases that is what matters.

For the prisms I'll write a small local helper that takes one-letter vertex names and their xy pairs. It emits each lower-case vertex at z 20 and the upper-case twin at z −20, plus the side faces. An outer outline gets sides in the order `a A B b`, and a hole gets `a b B A` so its sides face inwards. That reproduces the side faces the hand-written blocks had, with the wrap from the last corner to the first. The vertex lines come out interleaved rather than grouped, and the L moves from ±40 to ±20. Neither should affect what's being tested. The L error is reported against the `object` line, which stays line 2 because the header is still "submenu S" then "object L". The hole's side colour changes from green to red, which is irrelevant to the edge count.

The L case becomes its own test, `AnOutlineMustStartAtAConvexCorner`. It compares the error vector to exactly one expected message, as strong as the old size check plus equality. It also keeps the check that starting at `a` compiles cleanly. The frame becomes `FacesWithHolesTakeABridge`. It still asserts no errors, a clean load, 24 edges with no bridge edge, and "comes twice" when a hole corner is repeated. The cube test folds its related facts into combined expectations and turns the streamed explanations into comments. That trades some failure detail for brevity, which I accept here.

This file needs `<cctype>` for `std::toupper`. Other test files are being trimmed in the same spirit, so nothing here depends on them. The tests should pin down that every listed mistake is reported with its phrase and line, and that each one leaves the output empty. They should also keep the corner-order rule for non-convex outlines and the bridged-hole edge count.